A Delta T year box takes everything before the first decimal point as the year. So "1.5e3" is read as year 1 instead of 1500, and malformed text like "2005.5x" or "2005.5e0" is quietly accepted as 2005. Only a plain fraction should be dropped. Any other text should be judged whole, so what the box shows matches what the reader accepts.

Right now DeltaTYearOfBox trims the text and keeps only the part before the first '.', with no check on what follows the point. DeltaTYearFault then hands that shortened text to WholeYearFault. So the exponent in "1.5e3" is thrown away and the value becomes year 1. Junk after a fraction also disappears before anything can see it, which means "2005.5x" and "2005.5e0" pass as 2005. I want to cut at the point only when everything after it is digits; that also covers nothing at all, so "2005." still gives "2005". In every other case I return the trimmed text unchanged and let WholeYearFault decide. I expect it accepts "1.5e3" as 1500 and rejects the other two, but the tests need to confirm that.

I considered parsing the number inside DeltaTYearOfBox. I'd rather not duplicate WholeYearFault's rules there, so the function only removes a plain fraction. The declaration's comment needs updating to say that other text is kept whole. The tests should pin down the following. "1.5e3" is accepted and comes back whole from DeltaTYearOfBox. "2005.5x" and "2005.5e0" are rejected. "2005." still gives "2005". The existing cases, such as " 2005.5 ", "-500.5" and "+2000", keep their current results.